In FrameAt, the stretched corner points and the new client rectangle are built with parenthesised constructor calls on TPoint and TRect. That form only works while those types keep matching constructors, and it allows silent narrowing. I want these locals built with brace initialisation, consistent with value types, while the frame produced for any skin and target size stays exactly the same.

FrameAt takes the source frame bitmap of size w by h and a target size W by H. For the target it computes the right-top, left-bottom and right-bottom points and the client rect ncr. Each right or bottom coordinate keeps its distance from the far edge: W - (w - X) or H - (h - Y). Left and top coordinates are copied unchanged. All of these go to BuildSkinBorderImages with the original points. The only issue is how nrt, nlb, nrb and ncr are constructed. Parentheses call a constructor. Braces also work if TPoint and TRect are plain aggregates, which they probably are or will be. Braces also reject narrowing at compile time. Every operand here is int32_t, so nothing should narrow.

The risk is ordering. If these types are aggregates, the brace values bind in member declaration order. I still need to confirm that TPoint is X then Y, and TRect is Left, Top, Right, Bottom. Rect(0, 0, w, h) is a helper function call, not a construction, so it stays as it is. Other parenthesised TPoint and TRect constructions in the project probably need the same treatment, and I should check them. A test should render a frame at a size different from the source and compare it with the current output pixel for pixel.